When someone changes the machine by hand while it is stopped, such as a memory deposit, the reverse-execution engine knows nothing of it. Going back then replays from stale checkpoints and history, so the edit is lost or contradicted. After such a change, going back should stop at that point and keep the edit.

The engine rebuilds past states from its checkpoints and replays forward, and it keeps a step history. Both describe the machine as it was before the deposit. If I go back past the deposit and then forward again, the replay takes a different path and the deposited value does not come back. The engine needs an entry point the monitor calls after any outside edit. It should settle the current run with Arrive(false), call Fork() (probably to drop anything logged beyond the current step), and drop every checkpoint and the whole history. Then, if options_.reverse is on, it takes a fresh checkpoint at the current step. That makes the edited state the oldest reachable one. Clearing the checkpoints alone is not enough: the old history would still reach back before the edit, and without a new checkpoint there is nothing to replay from.

A test should back up, deposit, and call the entry point. It should then check that OldestReachable is the current step, that Back past it reports HistoryEnd at that step, that the deposit survives, and that the click log is unchanged. I also want to tidy ReverseContinue. Its loop keeps a `first` flag that starts false and is reset to false on every pass, so it is always false. Passing false directly and using a plain while loop does the same thing.